Three-dimensional plot records (surfaces, parametric surfaces, solids of revolution) still cannot be drawn. The graph manager rejects them outright with a "cannot draw yet" message. The 3D kinds should be built and shown, and they should behave like the 2D ones. That means sampling that honours a stop request partway through a long build, the same handling of a plot expression that is a list of several series, and the same wording for malformed expressions. Users expect a slow surface to be just as cancellable as a slow curve, and they expect errors to read the same in both.

Today the 2D builders keep their sampling machinery private. A class `TSampling` sits in an anonymous namespace. It holds a `TRealList` of values, the parameter node (the single plot variable, or a chain of the first two when there are two variables) and a `TBindingScope` that binds those variables to the array. It compiles expressions into `TRealProgram`s against that binding. Every `kCancelCheckInterval` (256) evaluations it calls `PollProgress`, which lets the front end run and ends the build on a stop request. `TQPXYGraphBuilder::Items` splits the expression tree into series: a non-list becomes one item, and a list contributes each argument.

The 3D builders I am adding need exactly these pieces. A surface samples a two-variable expression over a grid. A parametric surface or a revolution compiles several components against the same two bound variables. Each of these must stay cancellable and must split a list of series the same way. If I copied `TSampling` and the list-splitting loop into the 3D code, there would be two cancellation intervals and two binding setups that could drift apart. So I am moving both into a shared header that both builder families include. The class becomes `TPlotSampling` and the splitter becomes `ExpressionItems`. `Items()` turns into a one-line forward, and the three 2D builders that held a `TSampling` member (explicit, grid and field) switch to the shared type. The cancellation constant moves out of this file along with the class. I do not want any behaviour change for 2D. The shared version should keep the same constructor shape, the same member order (values and parameters are built before the binding scope that refers to them) and the same poll-then-evaluate order.

I considered making the sampling a base-class member of a common builder instead. The 2D and 3D builders derive from different bases, though (`TQPXYGraphBuilder` and the new 3D builder), and the grid builder already mixes in `TGridSource`. A standalone value type that each builder owns is simpler and matches the current use.

The region builder's format error uses `msg::BadRegionFormat`. The 3D shape checks need the same period-terminated "%s: 書式が違います。" text for non-region kinds, so the name is misleading. I am renaming it to `BadFormatStop` with identical text and updating the one call site in `TInequalXYGraphBuilder::CountSeries`. Any other references to the old name will need a search, because it will no longer compile.

A few edge cases need care. The variable count passed to the sampler must stay 1 or 2, since the constructor indexes `Context.Variables[0]` and `[1]` directly. The evaluation counter is per sampling object, so a builder that uses one sampler across several programs polls on the combined count, which is what I want. The binding scope probably must outlive every compiled program that points at the value array, and member declaration order in the builders still guarantees this.

Tests should pin down that 2D output is unchanged for explicit, grid, region and field plots. A long 2D build should still stop shortly after a stop request, within roughly the polling interval. A non-list expression should yield one series and a list should yield one series per element. The region format error text should be unchanged. 3D surface builds should also honour stop requests the same way.